When moving files out of the virtual store stops before it starts, the message the user sees does not reliably say which folder stopped it or why. The three usual causes are: the local folder is missing, the install folder is a link or points somewhere else, or the user's rights do not allow a backup folder there. For each of these, the message should give the exact folder path on its own line, followed by a plain reason. That way the user can fix the problem and try again without guessing.

The move tests already check that a file which fails to copy is named with its reason, and that the message promises the move can be resumed safely. The refusals that stop the move before any copying are only partly covered. Other parts of the project are moving toward refusals that carry the path they concern separately, reachable through `대상()` rather than buried in `메시지()`. The command layer then builds the text the user sees with `거부메시지`. The permission tests are switching to that same shared formatting, and the storage failure there now has to carry the file step's own reason as well.

The move path should produce text in that same shape: the header sentence ending in "못했습니다.", a blank line, the folder, a line with the reason, then a blank line. I want one test that pins this layout for all three early stops, not three near-identical tests. It is a table of pairs: a function that breaks the fake platform in one way, and the text expected. The three breakages are erasing the local folder, marking the install folder as a junction, and denying the user the right to add a folder at the local path.

Each case has to start from the same clean fixture, so I copy the platform once and restore it before every case. Otherwise a junction left over from one case could mask the backup-folder case. The check uses `at(0)` so that an empty message list fails loudly instead of reading out of range. It also prints the whole message on failure, because the Korean reason text is easy to get slightly wrong. The move code itself probably needs its refusals to pass both the folder and the reason through to that shared formatter.